The check for well-formed UTF-8 (shortest forms only, no surrogates, nothing above U+10FFFF) is written out separately in several places: the file-name conversion code, a settings-related module and the OpenCC-based converter, which also has its own decoding and encoding helpers. The copies differ in small ways and can drift apart. There should be one shared definition so every caller accepts exactly the same bytes.

In this file, IsValidUtf8 sits in the anonymous namespace beside IsTrailByteAt. It walks the bytes, picks the sequence length from the lead byte, narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence that runs past the end with `i + extra >= text.size()`. Another module has a near copy that uses `length` and `i + length > text.size()` instead, which is the same bound written differently. The converter has DecodeUtf8At and AppendUtf8, and the name-conversion header also declares an IsValidUtf8. Keeping three separately written validators means a fix to one is easily missed in the others, and it is not obvious that they agree.

I'm moving all of them into a single convert/Utf8.h and having each file include it, instead of exposing this file's copy through its header for the others to use. UTF-8 handling belongs to the convert layer, not to file-name logic, and the converter needs decode and encode as well as validation. The IsValidUtf8 declaration in the name-conversion header goes too, so I still need to check that every caller reaches the shared function through the new include. Tests on the shared functions should pin down the edges: rejection of C0/C1 and F5 and higher leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and above, and a sequence cut short at the end of the input, with ASCII and valid multibyte input still accepted.